Several test programs and fixtures each point the library at the loopback SOAP service on their own. Each builds the registration endpoint URL by hand and writes or deletes the service URL override in the machine registry with its own copy of the same code. One copy even hard-codes the key path and value name. The copies can drift apart. The wanted outcome is a single shared way for tests to build the endpoint URL and to set and clear the override, so every test drives the service the same way.

In this timing program, main builds the URL as "https://localhost:" plus the trusted port plus the registration.asmx path. It then creates the override key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, writes the value as REG_SZ, and holds the UniqueKey open so it can delete the value at the end. The export-delivery helper, the end-to-end fixture and two run suites repeat the URL building or the registry writes. The fixture uses its own kInstruKey and "ServiceUrl" literal instead of the registration constants. Only the shared copy should know the path and the registry details.

I'll put three helpers in tests/support/service_url.h. ServiceEndpointUrl(host, port) builds the URL. WriteServiceUrl(url, type) returns the Win32 status, so this program can keep its "cannot set the staging URL" exit, and the fixture can keep asserting ERROR_SUCCESS while still writing other value types. RemoveServiceUrl() opens the key itself, which means main no longer keeps a key handle alive across the run. The helpers should keep the 64-bit view and the trailing NUL in the stored size. A test should check that WriteServiceUrl followed by RemoveServiceUrl leaves no value behind. It should also check that the URL for localhost and a port matches what the suites used before. The Narrow helpers and the connectivity scramble helpers are being gathered into shared support too, and those call sites still need a look.